The memory list has no way to search. With well over a thousand memory slots, finding a channel means scrolling and reading. I want a find bar on the memory page. It should match by frequency as the user types it (for example "145.5" or "145.012500MHz"), by name in any case, or by the slot's label. The search starts from the current row and wraps round the ends. F3 and Shift+F3 step through the matches, and the status bar says "n of m matching memories". Escape closes the bar and returns focus to the list, and F3 keeps working from the list with the last text.

Today the Edit menu, built in EditCommands, offers only editing and moving rows, and MemoryPage exposes just the grid, the partition editor and the clear buttons. I'll put the matching logic in the session layer as a pure function, session::findMemories, which takes the image, the labels and the text and returns ascending memory numbers. That way it can be tested without widgets. The session test should pin the tricky inputs: "145.0125" and " 145.012500MHz " both parse as a frequency, "145" matches a name as well as a frequency, label fragments like "h3" and "bank00-004" match, "PASS - 0" also hits slot 1300, "Bank00-00" matches nothing, and blank text finds nothing. The UI side is a FindBar owned by the MemoryPage. MainWindow hands it to EditCommands, which now takes it as a constructor argument.

I'll register Find, Find next and Find previous as actions on the grid's parent page, not on the grid. That way Ctrl+F, F3 and Shift+F3 fire both from the list and from inside the bar. The bar forwards its status text through a signal to the status bar. The grid test will check several things: typing jumps to the first match at or after the current row, Return in the bar advances and wraps, Shift+F3 goes backwards, and Escape hides the bar and refocuses the grid. It will also check that F3 afterwards still uses the remembered text, and that editing the text field directly changes what F3 looks for.